`setupctl devices` lists each display device's modes in a long descriptive form. Nothing in a device entry can be passed back to `set device=…`, so a script cannot go from the list to a setting. Each device entry should carry the name that `set` accepts for it, and `set` should take that name in any letter case. Modes should be listed in the same short form that `show --value mode` prints, such as 800x480x16. The new `export` command, with or without a file name, must refuse outside a client folder and write nothing, as `set` and `reset` already do.

The devices listing builds each mode with `ModeLineText`, which gives the long descriptive form. A device entry ends with `"position": N}`, and nothing after position names the device in a form `set` understands. The test checks exactly that shape, so the entry is closed and the only handle is the human-readable `description`. Meanwhile `show --value mode` already answers with a short width-x-height-x-bits string. Someone reading the list and then querying the current mode therefore gets two different spellings of the same thing. That is the gap: what `devices` prints cannot be fed back into `set` or compared with `show`.

I plan to print modes in the compact form. I'll probably add a `CompactModeText` next to `ModeLineText` and leave `ModeLineText` alone, since other output may still want the long form. Then I'll add a `device` member to each entry after `position`. Adding a field is better than making the description the key. Descriptions are long, can repeat, and are not what `set device=` parses. `set` should compare device names without regard to case, because people type these names by hand.

The test in `DevicesListWhatTheDeviceListShows` then changes in three ways. It expects compact mode lines. It expects `"position": N, "device": "` in place of the closing brace. It parses the output with `ReadJson`, lowercases each `device` value, and runs `set --dry-run device=<name>` with it, expecting exit 0. Using `--dry-run` keeps the fixture's saved file untouched. Some entries may not get a `device` member, for example a device the tool cannot name for `set`, so the test skips entries where `Member("device")` is null and doesn't fail on them. Last, it pins `show --value mode` to `800x480x16`. The fixture's saved file sets WIDTH to 800, and the demo defaults give 480 and 16, so this ties the compact spelling to what `show` reports.

The export work also touches this file. A second test file for `export` will need the same client folder, registry setup and snapshot helper. So the `Setupctl` fixture, `SavedBlocks`, `Contains`, `kSaved`, `kForeign` and the `kSetupctl` path go into a shared `SetupctlFixture.h` under a `setupctl_test` namespace, and this file pulls them in with a using-directive. The includes those helpers needed move with them. Only `<cctype>` is added here for `std::tolower`, plus the Windows display headers stay. `RunProgram.h` moves too, since the Wine path helper now lives with the fixture.

`SavesOnlyIntoAClientFolder` loops over command words against a folder that is not a client folder, and compares snapshots before and after. I'll add `{"export"}` and `{"export", "p.json"}` to that loop. The form with a file name matters most: it must not create `p.json` in the current folder before it notices that `-C` points somewhere invalid. The snapshot covers every file under `.` and the vendor key's value count, so a stray file or registry write would show up.

The lowercasing goes through `unsigned char` so that device names with high bytes don't hit undefined behaviour in `tolower`. I haven't checked how `set` matches device names on the other side. If it only folds ASCII, a name with non-ASCII letters could still fail. I'll need to look at that matching code when I change it.